Opening an FCS file today never fails loudly. The reader sets a `badfile` flag and an `errorText` string, and callers have to remember to check them. A damaged file can therefore pass through as an empty or partial object. The other importers report a damaged file in their own ways.

I want three things. A missing, non-FCS or unreadable-first-data-set file should raise the same read error the other importers use, with a message that names the file and says what was wrong and where. A later broken data set should keep the earlier ones and say why the chain stopped. Offsets so far apart that their length overflows should be reported, not wrap around silently.

Right now the TFCStream constructor swallows every failure into `badfile` and `errorText`. EFCSBadFile is a plain runtime_error whose comment only speaks of a short DATA segment. Each reader also keeps a private file class: TFileIn here and TLogFile in the importer, each with its own error wording. DataLen and AnalysisLen compute stop - start + 1 inline, so huge keyword offsets can overflow int64. The keyword check `Offset + k.second < ParentSize` in SegmentBounds can overflow in the same way.

My plan is to make EFCSBadFile derive from the shared EReadError in core/base/file_input.h and inherit its constructors. That way one catch covers FCS files and the importer's formats alike. The header comment will state the two message forms: "File <name> does not look like FCS file!" and "Error reading file <name>: …". The constructor throws when the file is missing, is not FCS, or its first data set fails. A failure further down the $NEXTDATA chain keeps the data sets already read and fills `chainError`. That field stays empty when the chain ends at a $NEXTDATA of 0. Both outcomes are logged.

I could keep the flags and add an exception on top, but that leaves two ways to signal one thing, so I won't. DataLen and AnalysisLen move out of line and use CheckedSub and CheckedAdd with the keyword name, which throws std::overflow_error. The SegmentBounds check gets rewritten as `k.second < ParentSize - Offset`. Reader::Read will return the end of the bytes the data set takes, so the next data set can be checked to start at or after it. Existing tests that assert `badfile` need those lines dropped. New tests should pin the exception type and message for a non-FCS file, check that earlier sets survive along with `chainError` for a broken second set, and cover an overflowing $ENDDATA.